The paste test for outline items, where two pasted lines split the item and the rest moves to a new item, fails to build or compare correctly. Its check of the caret item's text uses GetText's return value directly, and that type probably does not compare cleanly with a std::string. The assertion should compare the text as a string and give readable output on failure.

In TwoPastedLinesSplitTheItemAndTheRestMovesToTheNewItem, each case pastes c.text at TextPos{5, 0}. It then checks Shape(), the caret item's text, and the caret position. The text check hands item->GetItem().Text().GetText() straight to EXPECT_EQ against c.caretText. If GetText returns something other than std::string, probably a view or a character pointer, the comparison may not compile. A raw pointer would still compare by content against a std::string, not by address. gtest may also fail to print the value on a mismatch.

The smallest fix is to wrap the result in std::string inside the assertion. That gives a value compare against c.caretText and readable output on failure. I prefer this to changing the expected field's type or GetText's signature, because other callers may depend on that return type; that still needs a look. An empty caret text has to convert to an empty string, not a null pointer. The test should still pin down the exact text left on the caret item after each paste.